Building and tearing down forms with many controls is slower than it should be. Much of the time goes to work that changes nothing on screen. Examples are finding a control's form, cutting a dying widget's signals, measuring a size early just because a control moved up or down, keeping a spare font on controls that never get a widget, aligning windows that have no aligned child, and repainting a shown form piece by piece as it closes. Forms should open and close faster. What users see, where focus goes and the final layout must stay exactly the same.

I start with the hot paths. GetParentForm walks up to the top control and then uses a dynamic_cast to tell whether it is a TForm. The TControl destructor calls QObject::disconnect on every signal of its widget. SetTop goes through SetBounds, which reads Width() and Height(), and that probably forces a pending size to be measured right away. Every control also holds a full TFont in FLookFont, even though most controls of a hidden window never get a widget. Finally, Realign always computes AlignRect and runs AlignControls. For a page control that means measuring its tabs even when no child is aligned.

For the form test I want the same approach as FWindowed: a plain FForm flag, read through IsForm and set through SetIsForm. TForm's constructor sets it and TForm's destructor clears it at the end. Clearing it matters because a dynamic_cast made from the TWinControl and TControl destructors no longer sees a TForm. The flag has to match that, or GetParentForm would hand out a half-destroyed form. In ~TForm I also turn off updates on a visible widget before DestroyControls, so the children going away one at a time do not each mark an area to repaint. The widget is hidden just afterwards anyway. ControlRemoved can return at once when there is neither an FActiveControl nor an FFocusedControl, because nothing can then contain the removed control.

In ~TControl, calling blockSignals(true) is cheaper than walking every connection, and it stops the widget's dying signals, apart from destroyed, from reaching the control. I still need to check whether anything depends on the destroyed signal. Qt may treat that one differently from blocked signals, and I don't want to change what those receivers see.

SetTop gets a body of its own. With no pending size it keeps calling SetBounds as before. With a pending size it does what SetBounds would do for an unchanged size: it returns early if the value is the same, stores FTop, calls ApplyGeometry, and records anchors unless the parent is aligning. This relies on a size that can wait having no resize listener, no alignment and default anchors. I should confirm that FSizePending is only set under those conditions. FLookFont becomes a unique_ptr created on the first ApplyLook. A missing font counts as fresh, so the comparisons that dereference it short-circuit before they touch a null pointer. InsertControl reserves room for a few entries the first time FControls or FTabList is used.

The early return in Realign is the riskiest part. It checks for a visible child whose FAlign lies between alTop and alClient. That range test assumes the enum puts the side alignments and alClient together and leaves alNone and alCustom outside. I need to confirm that order. There are two more things to check. Does making an aligned child visible trigger a Realign, since hidden aligned children no longer cause one? And does any subclass override AlignControls to do work even when no child is aligned? If so, it would silently stop. The header comment on AlignControls should state the new contract.

For tests I want these cases pinned down. GetParentForm should return the form for a nested control, nullptr for a parentless non-form, and nullptr once the form's own destructor has finished. Calling SetTop on a control with a pending size should move it, and its measured size should come out as it would have otherwise. A window whose children are all unaligned should leave their bounds unchanged. A hidden aligned child that is later shown should still get aligned. The first ApplyLook on a new widget should push both the palette and the font. Closing a form with focus inside it should leave no dangling active control.